The frags-per-minute figures in the game results should use the user's decimal separator: "2,80" under a Czech or German locale, "2.80" under English or C. Where the locale's separator is not ASCII, as in Arabic (Egypt), the figure should fall back to a plain '.', because the log's texts are 8-bit. Today nothing pins this down. The results-window tests also inherit whatever locale the machine has, so they can pass on one machine and fail on another. They never check a comma locale, so a view that always writes '.' goes unnoticed.

The results-window tests build a fresh frmMain in init() but never set a locale. Every figure they compare therefore depends on the machine's default. The real-logs test, everyGameOfTheRealLogs, builds its expected view by calling ComputeGameResults with QLocale().decimalPoint().at(0).toLatin1() as the separator. On a machine with a '.' locale, the expected values and the window agree even if the window ignores the locale altogether. The test cannot tell a view that honours the locale from one that hard-codes '.'.

That same expression causes a second problem. For a locale whose decimal point lies outside Latin-1, toLatin1() does not return a usable ASCII separator. The core takes a single 8-bit char, and the log's texts are 8-bit, so such a separator cannot be written there. The behaviour I want is a fallback to '.' in that case. The window-side code that picks the separator probably needs a look, to make sure it applies this fallback rather than passing the converted character through unchecked.

First I make the tests deterministic. init() sets QLocale::setDefault(QLocale::c()) before the window is created, so every test starts from the same state on any machine. I add a comment there explaining why. Tests that want another locale set it themselves after init() runs.

Next I add a data-driven test, decimalSeparatorOfTheLocale. Its rows cover C, English (United States), Czech (Czechia), German (Germany) and Arabic (Egypt). Each row gives the expected text for two players. Player 1 kills player 2 14 times, with the shutdown at 5:00. The "fpm" column for player 1 is "2.80" or "2,80", which is 14 over 5 minutes. Player 2's column is "0.00" or "0,00". The test sets the row's locale as default, builds the log with LogBuilder, opens it, and compares txtFPM(1) and txtFPM(2). Including a zero value checks that the separator is applied even when no kills are recorded. The Arabic row expects '.', which fixes the non-ASCII fallback in place.

For the real-logs test I force a comma locale, Czech, before the loop. I also pass ',' explicitly to ComputeGameResults instead of reading the default locale back. The expected value then no longer just mirrors whatever the window read from the same global. If the window wrote the core's '.' regardless of the locale, every game in the real logs would now fail the comparison. I add a comment there saying so, because a hard-coded ',' might otherwise look arbitrary.

I considered keeping QLocale().decimalPoint() in the real-logs test after setting Czech. That would work for Czech, but it copies the conversion that is itself under test, so an explicit ',' makes a clearer oracle. Because setDefault is process-wide, resetting it in init() also keeps the Czech setting from leaking into later tests. The new test needs QLocale to work as a QTest column type. That should already be the case in Qt, but it is worth confirming when building.